When an encoder's output name is already taken, the tools now either refuse to run (without -y) or overwrite what is there (with -y). Neither is right. A user can lose a file by passing -y out of habit. A dangling symbolic link at the name is not seen as taken at all. What I want is that an output never replaces anything at its name, whatever the flags. It should take the next free numbered name instead, such as "kept-2.mp3" or "kept-3.mp3", and end by printing a line like `coder: wrote "kept-3.mp3"`, so that scripts and users know where the result went.

Today `TemporaryOutput::create` checks `target.exists()`. Without `replace` it fails with "already exists and is kept; pass -y to replace it". Otherwise the job writes to a hidden part file, and without `replace` `commit` calls `QFile::rename` onto the final path, which fails rather than replace a file that is there. There are two problems. With -y the user's file is destroyed. And `exists()` follows symbolic links, so a dangling link at the name looks free and is not refused up front. The existing test, `existingOutputIsReplacedOnlyWithY`, pins exactly the behaviour I want to remove.

The simplest-looking fix is a better `exists()` check up front. But the check and the rename happen at different times, so a name can be taken in between, and the check still misreads links. The only reliable test is the act of naming itself. Publishing has to be an operation that fails on an existing name and then moves on to the next candidate. So I drop the early refusal from `create`. In the non-replacing branch of `commit` I publish with a no-replace rename. Where the file system cannot do that, I fall back to a hard link, and where there are no hard links, to an exclusive create followed by a rename over that claim. I try "name", then "name-2", "name-3" and so on. The number must sit before the extension. The name must stay within the byte limit by shortening only the stem, and never split a character. Whatever name wins goes back into `m_final`. How `m_replace` and the other branch of `commit` relate to -y still needs a look, because the test passes -y and expects nothing to be replaced. The part file name should no longer be built from the target's name, probably so that a long name cannot overflow the limit.

The user has to learn the chosen name. So `EncoderJob::succeed` prints a final line naming the program and the file name actually written. That line becomes the last line of output, which shifts other tests. In the conversion test, the last line of the first captured output is now `conv: wrote "tmp.mp4"`, with the "Pos:" status line just before it. In the second captured output, the "frame=" line is now second to last. The intermediate check in `planConv` can become a named helper, since other code probably needs to tell the intermediate "tmp.mp4" apart.

There are several edge cases. A dangling link must count as taken and be left as it is. A plain existing file must keep its bytes. The search must stop on any error other than "exists" and report it, rather than looping through thousands of names.

The rewritten test should set up "kept.mp3" with known contents and make "kept-2.mp3" a link to a missing target. It then runs coder with -y and expects exit code 0 and the last line `coder: wrote "kept-3.mp3"`. Afterwards it checks that "kept.mp3" still reads "precious", that "kept-2.mp3" is still a symbolic link, that "kept-3.mp3" probes as mp3, and that the folder holds exactly those three entries.